When a build fails partway, for example on a full disk or an interruption, the failure report lists why some kept outputs are not whole, but it often does not say which output each reason belongs to. Each reason should name that output's .shp so the user knows which files to distrust.

In tell_failure, an output that is removed is reported through remove_output, which probably names it. An output that is kept but carries a refusal or failure is reported with output.fault() alone. That text says why the output is not whole, but probably not always which output it is. A failed write recorded during creation, for instance, names whichever file was being written, which may be the .shx or .dbf rather than the .shp. So the user can learn that something went wrong without learning which output it hit.

I will not change fault() itself, since it is probably used in other places where a prefix would not fit. Instead, recorded_output gets a named form of it that puts shown(shp()) followed by ": " in front of the reason. There is one edge case. A refused .shp already produces a reason that begins with that same "<shp>:" text, so I check for exactly that prefix and leave the reason unchanged when it is there, to avoid naming the file twice. A reason that names the .shp without a colon right after it, or that names a sibling file, still gets the prefix. The new test of failing writes should confirm that every kept output is named in a failed run.